The series renderer's tile loop runs only as baseline x86-64 code, even on processors that support AVX2. Its hot paths — flooring row bounds, walking segments across columns, painting runs and copying columns into the image — could be noticeably faster with AVX2 instructions. We still ship a single binary that has to run on older CPUs. The renderer should pick the faster path at load time on capable machines and fall back elsewhere. The rendered pixels must be identical either way, so images don't depend on which CPU produced them.

RenderSeries drives the whole tile loop. For each tile it collects runs per series with CollectRuns, which calls AddSegment for each segment crossing the tile's columns. It hides rows that later opaque runs cover via HideCovered, paints with PaintRun, and copies the column-major band into the row-major image with CopyColumns. RowsOf turns a run's double bounds into row indices using IntFloor and std::clamp. All of these are ordinary functions, the helpers in an anonymous namespace, compiled for whatever baseline the build targets. On x86-64 that baseline has no one-instruction floor and only 128-bit moves.

I don't want to raise the build's baseline, because the binary must still load on machines without AVX2. Hand-written intrinsics with a runtime CPUID check would mean two versions of the logic to keep in step. GCC's target_clones attribute does the dispatch for me: it compiles the function once per listed target and an ifunc resolver chooses at load time. I'll put "avx2" and "default" on RenderSeries. The catch is that cloning covers only the function that carries the attribute. Helpers called out-of-line would stay baseline, and the hot work would gain nothing.

So every helper called from the tile loop has to be folded into RenderSeries's body. That means RowsOf, HideCovered, PaintRun, AddSegment, CollectRuns and CopyColumns. Plain inline is only a hint, so I'll mark them [[gnu::always_inline]] inline, and each clone then gets its own copy compiled for its target. I should still check that IntFloor, SpansOf, Opaque and anything else small on the hot path actually inline into both clones. If IntFloor stays an outlined call, the AVX2 floor never appears. The object code needs a look for that.

I'm deliberately listing "avx2" and not something like "arch=haswell" or "fma". With FMA enabled, GCC contracts a*b+c into fused multiplies by default. That changes rounding in AddSegment's slope and intercept arithmetic and could move a run's bounds by a row, so the two clones would draw different pixels. Plain AVX2 keeps separate multiply and add. I'll say this in the comment on the macro so nobody adds FMA later.

The attribute is GCC-specific and only useful on x86-64. I'll wrap it in a VRO_TILE_CLONES macro guarded by __x86_64__, __GNUC__ and !__clang__, and define it empty otherwise. Clang's support for target_clones has differed, and this avoids surprises there. On other compilers and architectures the function builds as it does today. The always_inline attributes are GNU syntax, but unknown scoped attributes in the gnu namespace should just be ignored with a warning elsewhere. MSVC builds probably deserve a check. RenderSeries's signature doesn't change, so callers and the header need no changes.

For testing, the useful check is that the two clones agree exactly. Render a set of jobs covering antialiased and aliased lines, NaN breaks, overlapping opaque series that exercise HideCovered, and tiles at the image edge where CopyColumns clamps. Run the set on an AVX2 machine and again with dispatch forced to default, for example by comparing against a build without the macro. Then compare the buffers byte for byte. Existing golden-image tests should still pass unchanged on both kinds of hardware.